The recorder can be swapped for a test double, but that happens in two separate places: the shell has its own table and setter, and the capture side has another. A test that replaces one still leaves the other calling the real recorder. There should be a single replaceable recorder that every caller uses.

Right now the shell owns a `ShellRecorder` table holding start, requestStop and takeWrittenCount, plus `ShellRecorderCalls()` and `ShellSetRecorderForTest`. The capture code has its own `CaptureRecorder()` table holding isActive, submitVideo and submitAudio, plus `CaptureSetRecorderForTest`. This timer handler reads the written-frame count through `ShellRecorderCalls()`. Because there are two seams, a test has to install each one separately, and each setter only covers half of the recorder. The plan is one combined table holding all six calls, returned by `RecorderInUse()` and declared in record/recorder_calls.h. Here I only change the include and switch the count lookup to `RecorderInUse().takeWrittenCount()`. The recording check and the `UI_FRAMES_NOT_RECORDING` fallback stay as they are.

The shell declarations go away. The shell's start and requestStop calls, and the capture callers in Deliver, IntakeAudioSample and CheckDevices, all move to the same accessor. The capture test's probe table now has to name the real start, stop and count functions next to its own probes. A test should check that after `RecorderSetForTest(nullptr)` every call reaches the real recorder again. It should also check that one replacement is seen by the shell and the capture side alike.